Our JSON readers clamp numbers that do not fit. An integer field holding something like 1e30 silently becomes the largest 64-bit value, and a 32-bit field holding 3e9 becomes the largest int. Either can pass for a real id or count. A name map whose entries are not text also has those entries turned into text, which replaces the record's own name with something meaningless. A number outside the range should instead read as absent, an out-of-range number in a list should be left out, and only text entries should count as names.

Today truncatedInt64 takes the exact qint64 when the JSON number is integral. Otherwise it truncates the double, returns 0 for NaN, and clamps anything at or beyond 2^63 to the qint64 limits. clampedInt32 then squeezes the result into int range. So optionalInt32 never yields "nothing" for a present number: a wildly out-of-range value becomes INT_MAX or INT_MIN. int64List appends every element, clamped or not, and names() runs toText over every value, whatever its JSON type. The cause is the same in every case. The code cannot say "this number means nothing", so it invents a boundary value, and downstream that value looks like a legitimate id.

I make truncatedInt64 return std::optional<qint64> and give nullopt whenever the truncated double is not within [-2^63, 2^63). I write the range test as a negated conjunction, !(truncated >= -limit && truncated < limit), so NaN falls out through the failed comparisons and needs no separate check. The bounds are exact doubles, so the static_cast that follows is defined for everything that passes. -2^63 itself is accepted and 2^63 is rejected, which matches qint64's range exactly. Infinities are rejected too.

In place of clampedInt32 I use inInt32Range, which takes the optional and passes nothing through unchanged. It also turns anything outside int's limits into nothing. optionalInt32 then collapses to a single composition over optionalInt64. int64Element now returns an optional as well. It still fails on an element that is not a number at all, because a wrong JSON type is damage rather than an unrepresentable value. int64List skips the elements that come back empty, treating them like absent ones rather than failing the whole list. Keeping a placeholder would reintroduce exactly the fake ids I want to remove.

For names(), I insert only string values. Anything else is dropped, so the caller's fallback (the record's own name) applies. Stringifying a number or object into a display name is never what anyone wants. I also add integerOrNothing and int32OrNothing for callers that hold a bare QJsonValue. These return nothing for a non-number or an out-of-range value instead of throwing.

Other code that called truncatedInt64, clampedInt32 or int64Element still needs a look, since their signatures change. The int32 reader with a fallback in particular probably has to decide whether an out-of-range value takes the fallback. The same goes for optionalInt64's body, which must now pass the optional through rather than wrap a clamped value.

Tests should pin down several cases. For optionalInt32, 3e9 and 1e30 give nothing, 2.9 gives 2 and -2.9 gives -2. A 64-bit field at exactly -2^63 reads as that value, while 2^63 and 1e300 read as nothing. Integers beyond 2^53 stay exact. An int64List of [1, 1e30, 2] reads as [1, 2], while a string element still raises the format error. A names object mixing a text, a number and a nested object yields only the text entry.